When a large key is evaluated with subset sums, every draw that has rows to list still scans every row of the key to find them. With a high minimum hit count, only a handful of rows qualify, so this work is mostly wasted. Those rows should be found at a cost that follows how many rows can qualify. The listed rows and their order must not change.

The choice of scan, counting method and row-finding method is also a process-wide switch that tests flip and then restore. These choices should belong to each run instead.

Right now `evaluate` counts a large key's distribution from its `SubsetCounts` and adjusts it with `moveRepeats`. If any class from `thr` up to 8 is non-empty and the run collects, it calls `scanDraw`. That walks every row mask with whichever `ScanFn` `scanFn()` picks. The pick depends on the global `g_vectorScan`, and whether subset sums are used at all depends on the global `g_hitMethod` read inside `useSubsetSums(rows, draws)`. So a run at 7 or 8 hits pays a full pass over a large key for maybe one or two rows. Meanwhile tests call `setVectorScan` and `setHitMethod`, run, and then put the globals back. That is fragile, and it ties every evaluation in the process to whatever a test left behind.

I want to find the listed rows by their number sets: index the key's rows by the sets they hold. For a draw mask and threshold, I look up only the sets that can reach `thr` hits. Where many sets can qualify, a scan is still cheaper. So the default mode should ask the index whether the lookup pays for this `dm` and `thr`, and fall back to `scanDraw` otherwise. A scan-only mode and an index-only mode are also needed, so tests can force each path and compare them. I build the index lazily, at the first draw that actually lists rows, and never in scan-only mode. A run with nothing to list then pays nothing for it.

The run settings should carry these choices instead of process globals: the hit method, the row lookup and the vector flag. `scanFn` takes the flag and still caches the best CPU scan once. `evaluate` resolves the `ScanFn` a single time and passes it to `scanDraw`. `useSubsetSums` takes the method explicitly. The winnings engine also calls `useSubsetSums`, so its plan setup has to pass a method too; I still need to check where it gets one. With the setters gone, `hitHistogram` belongs with the test references, taking the vector flag as an argument. `findSpan`, `hitLines`, `orderByClass` and `orderByDraw` look unused now, so they go too. `hitLine` absorbs the small `lineOf` helper, and `textOrder`'s parameter stops shadowing the old `hitLines` name.

On the index path, the histogram is already correct from subset counts plus `moveRepeats`, so `find` only needs to fill the candidates. Their order must be row order, exactly what the scan produces. Otherwise the hit list lines differ between methods.

There are tricky inputs. Rows that name a number twice are in `key.repeats`, and their mask misstates their class; the index must place them by their real hits. Duplicate rows must both be listed. Draws that name a number twice, or one out of range such as 33, give a mask whose popcount does not match a normal draw. The index's notion of reachable sets has to agree with what the scan counts for such a mask.

The test should sweep every minimum from 4 to 8 over a key with a repeated-number row and rows kept twice, plus extra draws with a doubled number and an out-of-range number. It should assert identical tallies, listed counts and lines for scan against subset sums and for each lookup mode. The existing tests switch to setting `vectorScan = false` on a copy of the settings and to the reference `hitHistogram` with its flag, so no global is flipped anywhere.